The run records now carry a "package" line in the header and say, in brackets at the end of each "file" line, where the file was found. The history reader does not understand either. The package, its checksum, the release and who signed it never reach the stored history, even though the database has columns for them. Worse, file lines with the bracketed note no longer parse, so those runs look as if they loaded no files. The reader should take both forms, and still read older records that have neither.

Today `ParseRunRecord` reads the header by matching each line against the names in `kFieldNames`. It then picks out the fields it knows: script, mode, speed, started and the rest. "package" is not in that list, so the header's package line is never recognised as a field. `packagePath`, `packageSha256`, `release` and `signer` on `HistoryRun` are bound by the inserter but nothing fills them, so they go into the database as NULL. The file lines go through `AddFile`. Its pattern is anchored at the end right after the 64 hex digits, so a line ending in " (found in the data folder)" fails to match. `AddFile` treats a non-match as a file the run could not read, and it drops the file silently. That is the more harmful half, because it loses data that used to be read.

For the file lines I only need to allow an optional trailing " (…)" after the hash. I am keeping the bracketed text out of any capture; where the file was found is not something the history stores. I am excluding parentheses inside the brackets so the suffix stays one simple group. The path capture is unaffected, because the size, the "bytes" and the sha256 part still have to appear in order. A path that itself contains brackets is still captured whole. Lines without the suffix match exactly as before.

For the package I am adding "package" to `kFieldNames`. The comment asks for longest-first ordering, but what actually matters is that no other name is a prefix of "package", and none is. The value then goes to a small reader. "no package" leaves everything empty. Otherwise the value is "ORIGIN, sha256 HEX, release NAME, unsigned, manifest sha256 HEX", or "signed by key KEYID ("COMMENT")" in place of "unsigned". I could split on ", ", but the origin is a path, and the release name or the key comment may well contain commas. So I anchor on the fixed markers instead. I take the first ", sha256 ", then the first ", release " after it, and the last ", manifest sha256 ", so a comment containing odd text cannot pull the manifest marker forward. If any marker is missing or the manifest comes before the release, this is not a line this program wrote, and I leave the fields empty rather than fail the whole record.

Between the release and the manifest I look for ", signed by key " first. If it is there, the release is what precedes it. The signer is the key id up to the next space, which drops the quoted comment. If it is not there, I search backwards from the manifest marker for ", unsigned". Then the release ends there, and the signer is the literal "unsigned", so an unsigned package is distinguishable from an unknown one. A release name containing ", unsigned" still works, because the search is backwards from the manifest. If neither marker is found, path and checksum are still kept but release and signer stay empty.

Nothing else needs to change on the writing side. The inserter already binds these four fields, and the query code reads them back. The rest of the touched lines, here and in the neighbouring files, are just rewrapping long lines to the column limit, with no change in behaviour.

Tests should parse a record with a signed package, and check the path, checksum, release and key id with the comment stripped off. They should parse an unsigned one, where the signer is "unsigned", and one saying "no package", where all four fields stay empty. A release name with a comma in it belongs in there too. For files, a line with the bracketed note and an old-style line without it should both come through with the same path, size and hash. A malformed package value should leave the fields empty without rejecting the record.